The report viewer opens at a fixed 1140 by 760 size that can overrun a small screen once the window frame and title bar are added. It also shows the page at 100%, so on a narrow window the page is cut off at the side. It should open sized to the free screen area with room for the frame, centred, showing the page fitted to its width. The page should stay fitted as the window is resized, until the user picks another zoom.

Today the constructor resizes the window to at most 1140 by 760, clamped to the screen's available geometry. It does not allow for the window manager's borders and title bar, so on a 1366x768 screen the framed window likely overruns the bottom. The zoom combo also starts at 100%. I'll move the size rule into a static OpeningSize(QRect), so tests can ask for the size a given screen would produce. The constructor will use it and centre the window in the free area, keeping the frame allowance above it.

For zoom, I'll add a "Page Width" combo entry and a FitToWidth mode flagged by m_fitWidth. The mode must persist across resizes. Watching the scroll area's viewport through an eventFilter catches splitter moves as well as window resizes, which a resizeEvent on the form would miss. Choosing a fixed zoom has to clear the flag. The width calculation probably needs to allow for the vertical scroll bar. Tests should check that the viewer opens in fit-width mode and stays there after a resize, and that OpeningSize stays within a small screen.